Two popover tests set the fake window up the same way, and each spells it out in five lines. The window gets a scale, a single monitor that is also the current and primary one, and a size of 360 by 480 logical pixels at that scale. The setup should be written once, and both the anchor test and the tall-page gap test should use it. That way the starting window cannot drift apart between them, and each test reads as what it checks.

Two tests repeat the same five assignments on the FakeWindow from shell.main(): TheEdgeNextToTheTrayStaysOnEveryResizeAndShow in PopoverAnchor, and TallPageKeepsTheMarginAtBothEnds in PopoverGap. Each sets w.scale to the case's scale and puts the case's monitor into monitors, current and primary. Each sets w.size to 360 and 480 times the scale, cast to std::uint32_t. This is the window as it stands when the popover opens, alone on one screen, and it comes before toggle_popover with the case's click in both tests. I'll put it in one free function, alone_on(FakeWindow&, const shell::Monitor&, double), just above the anchor test. A comment will say what state it describes.

I'm choosing a plain helper over a test fixture because both tests already loop over cases and build shell, clock and state per case. A helper drops into that loop without restructuring it. The casts and their order have to stay exactly as they are, so the pixel size still comes from multiplying the logical size by the scale and truncating. Otherwise the expected positions would shift at fractional scales. This is pure refactoring, so no new test is needed. The existing cases over bottom and top panels and different scales already cover the helper, and they should pass unchanged. Other tests in the file may set the window up in a similar way and still need a look. I'm changing only these two because they match exactly.